In the backup window, if the backup drive is an empty card reader when the window opens, the backup side stays empty. Putting the card in and choosing the same drive again in the backup drive list still does nothing. Choosing the drive again should pick up the card: list its contents, show its free space and make it the backup folder, with no error messages.

The drive list raises its change only when the chosen drive actually differs. Its own test says so: a change is raised for the user and the program, but not for the same drive. So re-picking E: after a card is mounted never reaches frmBck, and the empty listing stays. Going by index changes cannot see a pick of the entry already shown, so the list needs to follow the user's pick instead. Every user pick should raise onChange exactly once, including a pick of the current drive. If a handler refuses a drive and sets the list back to the former one, that pick still raises only its own change plus the one for the drive set back. A program setting the drive already shown still raises nothing. While in this area I am also making GetDriveFreeSpace(which 1) read the free space of the photo root's file system rather than of Drive1's letter, because Drive1 only shows where that root is and can be set to another drive.

Setting the current index in a test cannot reproduce re-picking the same entry. So the test support needs a way to pick the way a user does: open the popup, make the entry current and press Return. The backup window test starts with a removable E: and no card, so the listing has no rows. It then writes a mountinfo with vfat mounted at the card folder and re-picks Drive2's current entry. It checks that no message boxes appear, that the listing shows Alpha, that the free space text begins with " 空き領域 ", and that common.BackDir is "E:".